The restore tests leave several paths unchecked. When EE data is restored with "write to EE" on, nothing confirms that the store request comes last and on its own, after the data of the chosen classes, with the magic value beside it. Nothing covers a controller refusing the variable write, a data backup file damaged after it passed its test, or a replace whose kernel write into the new controller fails or is cancelled. These are the outcomes a user relies on: the right row status and hint, a red light, and nothing written or changed beyond the point of failure.

The suite already drives whole restores against simulated controllers and checks row statuses, counters and the status LED, and it ends each case with ExpectRunCleanedUp. What it lacks are cases for the EE store handshake and for three failure paths. I add them in the same style, building on the helpers that exist: SmallController, Plant, Session, RunRestore with a Choice, WhenDuringTransfer with ProgressAt, SetFaults, and counters such as RequestsOf and VariableWrites.

For the EE store I configure a controller with two permanent variables, a word at 0x100 and a long at 0x104, plus two non-permanent ones named ee_write_magic and ee_write_req. The product code probably finds these by name. I restore only EE with WriteToEE set and record variable writes. Exactly one EEPROM store should happen, and exactly four variable writes. The two data variables come first and share request 1. Their order inside the request is not something I want to fix, so I compare them as a std::set of addresses, which needs the <set> include. The magic, value 93353, and the request, value 1, must share request 2. That is the real rule: the store is triggered only after the data is in place, and in one write.

Inside that last request the order depends on how the write is batched. A long request comes after the long magic, while a word-sized request lands before it. I make the request type a data column, vtLong against vtWord, with a magicFirst flag. That pins down the current batching without asserting an ordering that the product never promised for mixed widths. The variable Size comes from the type, 4 or 2 bytes.

For a refused variable write I fault cmdWriteRandom with md_BADPARA after a backup, snapshot the data memory, and restore "Other" only. The row must read erWritingData with the hint "Error writing data". At least one write must have been tried, yet memory must equal the snapshot. There must be no EEPROM store, no cmdStartPLC, and the light must be red. The memory comparison matters most, because it shows a refused write leaves no partial data.

For the damaged data file I overwrite the data backup with truncated XML while the program restore is at 20%. The file was tested before that point, so this checks that it is read again for the write. I expect erLoadingXml in BackupStatus, TorviStatus still tsIdle, the program as in its file, zero variable writes, and a red light. Damage.Done() guards against the trigger never firing, which would make the test pass for the wrong reason.

The replace case uses two controllers with 60 KB kernels so the transfer lasts long enough to cancel at 20%. The rows are "flash refuses", with md_BADFLASH on cmdWriteCode mapped through StatusOfErrorCode(ecBadFlash), and "cancelled", which clicks btnCancel and expects erCanceled. The second tree row is unchecked before the backup, so only 61 is backed up. Either way the target row carries the code, both rows stay listed, NewTorviList and BackupTorviList are unchanged, and the source row stays idle. The target gets kernel writes but no random writes, no PLC start and no kernel start, and the old controller gets no code write. That shows a failed kernel write stops the replace before any alias or list change.